Mipmapped texturing needs per-pixel LOD dithering, as on the board, so that level boundaries are broken up. Today the framebuffers hold a dither table for colour only. I want a per-row, per-pixel LOD dither value in every colour depth, aligned to the same screen cells as the colour dither.

SetColorDepth allocates the pixel buffers, then builds the colour dither tables for each matrix, one vector per scene row of the 4x4 matrix. Nothing provides the LOD dither values the mipmapping path needs. The units' span inputs take the row's values as one byte a pixel, with at least kDitherReadPast readable past the end. So after the buffers are set up I fill frame.lod_dither for each of the 4 rows, whatever the depth. Each vector gets width plus kDitherReadPast bytes, zeroed. Each pixel then looks up kLodDither[y] at column x * kScreenWidth / width, masked to 0..3. This maps the pixel to the same cell the colour dither uses, so a supersampled or scaled frame still dithers per shown pixel. The product goes through int64_t to avoid overflow.

I build the table here, once, rather than per span, because the width only changes here. BackTarget still needs to hand the rows to TriangleTarget, and pass null when a row is empty. Tests should pin down that the values match kLodDither at native width, that samples inside one cell share a value when the width is scaled, and that the padding past the end reads as 0.